When repair skips a stored schema statement, for example a view whose stored text does more than create the view, the only trace is an error line in the log and on stderr. A script that reads the repair summary on stdout cannot tell that anything was dropped. The summary should also name each stored statement that was not used and give the reason.

Today `RepairBuild::WriteObjects` calls `CreateObject`. When that returns a reason, it logs "Error: <kind> <name> is left out: <why>" and moves on. `CreateTable` does the same with its own wording, and when the stored text fails it may fall back to `CreateGeneratedTable`. The stdout summary lists only the per-table row counts and a total, so a rejected view disappears from the only output a script parses. I plan to collect each skip as "<kind> <name>: <why>" in a list on the repair report, `notUsed`, at the same places that log. For a table rebuilt from its parsed columns, the entry gets that fact appended, so the summary does not suggest the table is missing. The summary printing probably needs a matching "not used" line per entry, after the total.

This test plants an ATTACH after a view's CREATE and checks three things: the exact stdout, which ends with "not used\tview v: text follows the statement"; that stderr still carries the logged error; and that the exit status is 0. The hostile-schema test should assert that exactly one entry appears when a case logs an error, and none otherwise.